At each vanishing marking, the resolver tests every immediate transition that structurally depends on the transition just fired, even ones that firing cannot possibly enable. Exclusive dependents are already narrowed to those a firing can enable or disable, but immediate dependents are not, so resolution does needless work. The immediate candidates should be narrowed the same way, to those the firing may enable. Correctness must hold in the tricky cases: a guard that only lets a transition through once a firing empties a place, and an immediate weight that depends on the marking.

Right now SortDependents fills `immediates[t]` with every immediate transition listed in `RefTDep[t]->imm`, sorted, and only then calls SortExclusives. SortExclusives does the finer analysis. For each exclusive dependent it works out, through Dependent and that transition's Needs, whether the firing's effects can enable or disable it. The immediate list gets no such filtering. MergedCandidates in the vanishing resolver uses that list to choose which immediates to test at the next marking, so any dependent that the firing could never enable costs a test every time.

The machinery to do better already exists. I can build a Needs per immediate transition with NeedsOf, the same way I do for exclusives. In the same loop over ExcTrans, InfTrans and ImmTrans, I run each structural immediate dependent through Dependent and keep it only if `mayEnable` is set. I'll merge both jobs into one pass, SortByEffects, so `known`, `effects` and the bounded-place rule are computed once. With a bounded place nothing is ruled out, because `known` goes false and Dependent should then report everything as possible. SortDependents reduces to calling SortByEffects when `sorted` and RefTDep are both set. When unsorted, `immediates` stays as the empty vectors it was assigned, as before.

There is a case the exclusive analysis never faced. Whether an immediate transition fires depends on its weight as well as its inputs and guard. A weight read from the marking can be 0 in one marking, which fires nothing, and positive after a firing that leaves the inputs alone. So if any binding's delay is place-dependent, I mark that transition's Needs as not `known`, which forces it to count as possibly enabled. I'll put that test in a small helper that walks the binding list, and treat a transition with no bindings as not reading the marking. A transition whose needs are unknown is treated conservatively. That is the whole point of the flag, and I rely on Dependent honouring it, which probably needs a quick check.

The comments have to follow. The header describing DependentImmediates says "that depend on transition number transNo", and the resolver's MergedCandidates comment and the file overview say "those depending on the transition". They should now say "those it may enable".

The existing test for a guard that only opens once a place is emptied should gain an immediate transition guarded the same way. t's firing only takes tokens, yet it must still enable v. The test should show that after t empties q the marking is vanishing and v fires, so no tangible ATAs appear there. After v, w is enabled. The marking vectors gain places b and c, and the counter of stored markings should stay at 4. The old never-enabled immediate transition `i` can go, since v now exercises that code for real.